The fewest turns for a stage is often never found. It comes from solving the start position, but if the player moves before that answer arrives, the search is overtaken and the number stays unknown. The start position's answer should arrive however early the player moves.

Today one `analyser` serves every position. `UpdateSolver` sends the settled board with its turn count, and it only records `fewestTurns` when a result comes back for turn 0 and is Solved. Once the player moves, `analysedTurns` changes, and a later result is kept only if `answer.position` matches it. So a move made before the start search answers means the turn-0 result is superseded, or thrown away if it arrives anyway, and `fewestTurns` stays -1. Queuing or prioritising inside the one analyser would bend its "latest position wins" design. I'd rather give the start position a `PositionAnalyser` of its own, made in `StartStage` with the same options and background-thread setup, and give it the board at turn 0.

When it answers, I set `fewestTurns` only if the outcome is Solved, then reset the analyser. Its thread should be finished by then, so the join ought to be quick, though that depends on how `PositionAnalyser` behaves. `ReleaseEverything` must reset it too, and `IsSolverBusy` has to report busy while it still exists. A test should make a move at once, before the start result arrives, and then check that `fewestTurns` still gets filled in and that the hint and dead-end logic for the current position is unchanged.